The step grabber turns a held key into a freeze when the setup's freeze choice ("option3") asks for one and the key is held long enough. That behaviour is not ready, and it quietly adds freeze arrows to charts. Each key should make one plain arrow where it goes down, no matter how long it is held or what the freeze choice says. Letting a key go should place nothing. The setup window should say that freeze arrows are not yet implemented, so users know why their choice does nothing. The whole grab should still undo as one step.

Today keyDown places an arrow at the snapped tick and records a Hold for its panel: the tick and the beat of the music at the press. On release, keyUp looks up the panel from the virtual key. If the key was down and grabberFreezeBeats() is above zero, it reads the player position again and calls endHold. endHold needs the held span, in beats, to be strictly more than the threshold. That is 1 beat for option3 "0", 2 beats for "1", and no freezes otherwise. It snaps the end, drops it past kMaxBars or at or before the start, and then writes a FreezeStart at the press tick and an Arrow at the end. Every note also goes out through the placed signal with its NoteKind.

We are not ready to support this, so I am taking the freeze path out completely rather than forcing option3 to "2" or leaving the code behind a disabled branch. Dead branches around a stored setting are easy to switch back on by mistake. The setup should still store and show the choice, so old settings keep round-tripping, but nothing in the grabber should read it. grabberFreezeBeats goes away, and so do endHold, the Hold struct, and the m_holds array with its include of array.

Without holds, keyUp no longer needs the virtual key or the m_closing check. All it does is clear the key indicator, so it takes no argument, and keyReleaseEvent stops converting the Qt key. keyDown keeps its work but passes tempoMap() straight to positionAt, because nothing reuses the map. The placed signal only ever reports arrows now, so I am dropping the NoteKind parameter to get (tick, panel, positionMs). The benchmark's lambda connected to placed needs the matching signature, and anything else connected to it still needs a look. The class comment and the signal's comment should now say that a key makes a plain arrow however long it is held. In the setup's freeze group I will add a label reading "(Freeze arrows not yet implemented)".

There are edge cases worth covering. Release while closing is harmless now, since keyUp touches nothing but the indicator. A release inside a stop used to be able to end a hold, and now it can't. Auto-repeat releases are still filtered out before keyUp is called. The press-time checks in keyDown, such as bar below 1, are unchanged.

For tests, the table that expected FreezeStart/Arrow pairs goes, along with the undo test built on it. In their place I want a test that runs through every option3 value with long holds, including ones across the BPM change and the stop. After each press and release the chart should hold only the plain Arrow at the press row, with nothing where the key was let go, and one undo should clear the whole grab. The first-run setup test should also find exactly one label in the freeze group, carrying the not-yet-implemented note.